Using `--params-from` with a report that lacks some parameter lines silently counts with defaults for those lines. Nothing tells the user that the run is not using the saved settings. Every missing line should be named, with the option that supplies it, unless that option is already on the command line (before or after the report).

A report's filter area or volume should be refused wherever the same value given as an option would be.

Error messages that echo a user-given value should cut long values short.

The usage text should also describe folder input, `--recursive`, `--accept-damaged` and the damaged-picture exit status.

Today the `--params-from` branch of `parseCounterOptions` calls `readReport(value, texts)`. The reader writes straight into the `ParameterTexts` and returns a problem string. Whatever the reader does not write stays as it was: the built-in defaults, or an earlier option. The parser never learns which lines were present, so it cannot warn about them. A report cut short, or written by something that omits lines, gives a count that looks right but uses the wrong tolerances, pixel scale, filter area or volume.

To fix this the parser has to see the reading itself, not only its effect. I am changing the reader to return a `ReportReading` with an optional text per field, plus `error`, `colourError` and `panelColour`. The reader type and the test fake change with it. In this file a helper, `takeReportParameters`, turns a reading into either a reason for refusal or copied fields plus a list of missing lines.

The parameter lines 4 to 12 map one-to-one onto the options from `--min-size` through `--volume`. I keep that pairing in a single table, `kReportLines`, so the message can say "line 7 (--colour-tolerance)". The error text and the check then come from the same place. The colour line is a special case: if R is present but no panel colour was read, the reader's `colourError` is the reason.

The missing lines cannot be judged when the report is read. An option after `--params-from` may still supply the value. So the parser records every valued option name in a set, `given`. It keeps the file and the missing list of the last `--params-from` only, since a later report replaces an earlier one's fields. After the loop it names each missing line whose option is not in `given`.

Options given before the report also count as given. That holds because fields are copied only when the reading has them, so an earlier `--volume` survives a report without line 12. Reports that have every line behave as before.

A report's filter area and volume should meet the same bounds as the options. I refuse a negative whole-number area and a volume that is not greater than zero. The reason says which report line it was and what the matching option accepts.

Value-echoing messages now go through `shortenedValue`, which forwards to `shortenedForMessage`. This covers the whole-number message, `--colour`, `--volume`, unknown options and the report file name. I define it outside the anonymous namespace, probably so the counter can use it for its own messages too; its header declaration still needs a look.

The usage text changes along with the counter's other new behaviour. It now documents folders as input, the `--recursive` and `--accept-damaged` flags, the fifth "damaged" field, the warnings column in the summary, and exit status 2 for outputs that would overwrite each other or an input. Both flags are parsed here into `options.recursive` and `options.acceptDamaged`.

Tests should pin these cases down. A report with only lines 4 to 6 must name lines 7 to 12 with their options and the file name, and must not name 4 to 6. Options around the report must drop exactly the lines they supply, whether given before or after it. When every missing line is supplied, parsing must succeed with the report's `Edmin` and the option's filter area. A full report must parse cleanly. A negative area and a zero volume from a report must each be refused, with the value shown in the message. Finally, a long value must appear shortened in the error.